The GUI tests wait on asynchronous work with timeouts picked one at a time: 60 seconds here, 5 seconds there, and Qt's defaults elsewhere. On a slow or loaded machine the short waits fail even though nothing is broken. All of these waits should share one generous limit whose only job is to catch a real hang.

In the command-line run test, the form shows and then waits up to 60000 ms for the run to be handled. After that it waits only 5000 ms for the window to close once the start-up search finishes. Elsewhere the find panel, main window and folder-dialog tests use 10000 or 30000 ms, or call qWaitFor, qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout. None of these numbers is tied to how long the work should actually take. They are only guesses at when a test should give up, and the short ones turn into flaky failures on slow CI machines. I'll put a single kHangGuard constant in a shared HangGuard.h header and pass it to every such wait, including the closing wait here.

The qWaitFor calls return as soon as their condition holds, so a large bound costs nothing when a test passes. It only matters when something really hangs. I'll leave the fixed qWait(100) pauses alone, because they are deliberate settling delays and not timeouts. The test assertions themselves stay exactly as they are.